When an item's pulse curve has an addKey with no value, or a value that isn't a finite number, the mistake passes silently. Such keys should be reported like other faulty item settings, read as zero, and kept in their position so that the keys after them don't shift.

Right now ItemSettings::Read sets value to 0.0f for each pulse addKey, calls ReadXmlFloat, and ignores the result. A key with no value attribute therefore ends up as 0 with no error, and a non-finite value goes into pulseKeys unchecked. Other faulty settings already get appended to the `missing` string and logged, so pulse keys should do the same. I'll check ReadXmlFloat's return value and also test std::isfinite. When either check fails, I'll add "a value of pulse/addKey" to `missing` and reset value to 0.0f. I'll still call addKey in that case instead of skipping the key, because dropping it would move every later key to a different index and change the curve's timing.

In the test, an artefact with keys 2, a key with no value, and 3 should end up with exactly three keys. Key 1 should be 0 and key 2 should be 3, and the logged errors should contain that message.